The exit dialog still carries its own copy of the hidden-sprite helper, and it spells out the weak-reference dance by hand in each tween completion callback. The same code is duplicated across other screens such as the title, tally and bombing-run states. I want this dialog to use the shared screen-flow helpers like the other screens do. Behaviour must not change: a tween that finishes after the dialog has been destroyed must still do nothing, and the box must still grow and shrink the same way.

Right now GameExitState has a private hiddenSprite in its anonymous namespace. It builds an FlxSprite and sets visible to false. That is the same body the title screen had as hiddenTitleSprite, and it now lives in screenflow. In create() and closePrompt(), each tween's complete callback takes a weak_ptr from sharedFromThis<GameExitState>() and captures it. The callback locks it, checks blackBox, and then calls promptPlayer or onPromptClose. The title screen had this same pattern as a local weakly template, and the tally and bombing-run screens wrote it inline. So this dialog is one more copy to fold in.

I'll drop the local sprite helper and pull in screenflow::hiddenSprite with a using declaration. For the callbacks I'll use weakly(this, lambda). The lambda takes GameExitState& and FlxTween&, and it keeps only the blackBox null check, because the lock now happens inside weakly. The comment about holding the dialog weakly stays true. I could pass a member pointer directly, as the title screen does for its timers, but promptPlayer and onPromptClose take FlxTween* while the callback hands over FlxTween&. That mismatch is why the tally and bombing-run screens also wrap their steps in a lambda, so I'll do the same here.

I still need to confirm that weakly is visible from this file, probably through the screen-flow header, and that it works for a substate's sharedFromThis. A test should pin down a few things. The prompt flag should be set only after the grow tween completes. If the substate is destroyed before the tween ends, the callback should do nothing. Closing the prompt should reach onPromptClose only while blackBox is still set.